The tool writes five local maps from a series (mask, ratFiltre, disparite, dispersion, dispersion2), plus voisins when asked. There is no way to get the series denoised by random-matrix (Marchenko-Pastur) thresholding over each voxel's window. Users want to pass -denoise and receive three more files beside the others: the denoised series, the estimated noise level and the rank kept. They should be written atomically with the rest. A run that does not denoise must never touch existing files called noise or rank in the output folder.

Today the output names come from outputNames(voisins), which is the five names plus voisins when asked for. everyOutputName() is simply outputNames(true). OutputSet's constructor uses everyOutputName to list every possible file (.nii, .nii.gz, .json) in its place. That list probably drives the lock, the record and the clean-up of earlier runs' files. So the set claims every name a run might write, whatever this run writes. stageMaps stages the maps in a fixed order, with voisins last.

I need a second group of names, kDenoiseNames, holding denoised, noise and rank. They come after the others, the way voisins is appended. The catch is the place list. noise and rank are common names, and a folder may hold unrelated files called that. If everyOutputName always included them, a run without -denoise would claim and possibly remove those files. So everyOutputName takes a denoise flag and OutputSet gets one too, and the names are claimed only when the run denoises. Voisins stays always claimed, as it is now. The header gives defaults: outputNames has denoise false and everyOutputName has denoise true. That keeps other callers' meaning of "every name" unless they say otherwise, and OutputSet defaults to false. I should check the other callers of everyOutputName, such as refuseOverwritingInput's callers, to see which flag they need.

A new stageDenoised stages the three volumes from a DenoisedSeries in fixed order. The command line, help epilogue and dataset settings text also change to carry -denoise and -estimator. Tests should pin down the name ordering with and without each flag. They should check that an OutputSet built without denoise leaves a pre-existing noise.nii or rank.nii untouched. They should also check that a denoising run writes all three files together with the rest.